The test suite leans on std::jthread and std::stop_token, and some standard libraries we build against probably lack them, so the tests fail to compile there. The tests should build and behave the same everywhere, with threads still joined automatically and still told to stop when their owner goes away.

Today FakeWatcher starts its serving loop as a std::jthread whose lambda takes a std::stop_token. serve() polls stop_requested() until the owner goes away, so teardown probably relies on jthread asking for a stop and then joining. Other tests use std::jthread in three ways: plain joining workers, alone or in vectors filled with emplace_back, stoppers that sleep or wait before calling request_stop, and a monitor that takes a stop token. Rather than guard each test or rewrite them with raw std::thread and hand-written flags, I put a small JoiningThread and StopFlag in the shared testing support. Each use then becomes a one-line swap, and the <thread> and <stop_token> includes go away where nothing else needs them.

The helper has to cover what the call sites use. It must accept callables that take a StopFlag and callables that take nothing. It needs an explicit join(), because one test joins before asserting. It must be movable: FakeWatcher move-assigns into thread_, and vectors hold these threads. On destruction it must request a stop and then join, in that order, or serve() never exits. Move-assignment over a running thread needs the same care. A test should pin that destruction stops a loop that polls stop_requested(), and that join() followed by destruction does no harm.